The fitting path only partly benefits from per-instruction-set builds. The trial evaluation runs in an ISA-specific version, but building the normal equations and the Levenberg–Marquardt solver itself (factorisation, damped solve, covariance) still run as generic code. The whole fit, including the solver arithmetic and normal-equation assembly, should run in the version matching the host CPU, because the solve is a sizable share of each fit.

Right now `trial` forwards to `trial_simd`, which is built under `GAUSS2_CLONES` inside the anonymous namespace. `normal_equations` is a plain public function, though. It calls `moments_simd` and then fills `A` and `g`, but it is not cloned itself. `solve_with` is not cloned either, so `lm::solve` and its helpers (`ldlt`, `solve_damped`, `inverse_if_full_rank`, `covariance`) compile once, for the baseline target. I'll move the body of `normal_equations` into a cloned `normal_equations_simd` inside the anonymous namespace, with `__restrict` on the distinct buffers, and keep `normal_equations` as a thin public forwarder. That matches the pattern `trial` already uses. I'll also mark `solve_with` with `GAUSS2_CLONES` so that each instruction-set version of it gets its own copy of the solver.

Cloning `solve_with` alone doesn't help if the solver functions stay out-of-line, because the clone would just call the generic template instances. So the solver header needs an always-inline marker (`LM_INLINE`) on `solve`, `ldlt`, `solve_damped`, `inverse_if_full_rank` and `covariance`. I prefer that to cloning each template: the solver stays independent of this file's clone macro. I still need to check that `PatchProblem`'s calls into `trial` and `normal_equations` reach the cloned versions. The `__restrict` qualifiers assume `e`, `r`, `A` and `g` don't alias, so callers must keep them separate. A test should confirm that fit results, info and covariance are unchanged to within floating-point tolerance against the existing reference fits.